Several settings changes that belong together cannot be written to a profile file as one step. A caller that reads a value, works out a new one and writes it back, or that changes one key and keeps a copy in another section, makes separate calls. Another process can write in between and an update is lost, or a reader sees one half of a change without the other. I want a way to read and change several keys of one file as a single step. Either every change lands, or, when any value is refused, none does.

Today `CProfileFile` offers single operations: `ReadInt`, `WriteInt`, `WriteString`, `DeleteKey`, `WriteIndexed`, and a `Snapshot` that reads one version of the file. Each write probably stands alone under its own lock and rewrites the file on its own. That works for one key. It breaks as soon as a caller needs "read Number, add one, write it back, and also record it as Last Bak". Two processes doing that can both read the same number and one increment disappears. A reader in between can also find `Number` and `Last Bak` disagreeing.

The code suggests two other ways, and I reject both. Callers could read through `Snapshot` and then write, but the snapshot is taken outside the write, so lost updates stay. Callers could also take the file lock themselves, but that spreads locking into every caller. Instead I give `CProfileFile` an `Edit` that takes a callback receiving a `CProfileEdit`. Reads inside it see the file as it stands under the lock, writes and deletes are collected, and the result goes to disk once. It returns whether it succeeded. Underneath it rests on `EditProfileText` in the platform layer. That function hands a `ProfileText` to a callback and writes it only when the callback returns true.

The all-or-none rule needs care. A value the file cannot hold, such as one containing a newline, must throw away every change of that edit, including deletes and writes made earlier in the same callback. The file must stay byte for byte as it was. On the platform side, a refused edit of a missing file must not create it. A key that is absent reads as 0 inside an edit, though the counting does not rely on that, since the test writes `Number` as 0 before any child starts.

The first test pins this down deterministically. It starts from a file holding only `[Number Of Backups]` with `Number=3`. One edit reads `Number`, writes `Last Bak` as that plus one, deletes `Number` and adds an indexed `4=v4` under `[Backup Index]`. The exact resulting text is checked. A second edit then deletes a section, writes two good values and one value with a newline. It must return false and leave the text identical.

The second test covers concurrency across processes. It forks two counting children, each doing 150 edits that increment `Backup Index/Number` and copy it to `Number Of Backups/Last Bak`. A third child writes `Format/k0`..`k3` one key at a time with plain `WriteInt`. Meanwhile the parent takes snapshots and counts any in which the number and its copy differ. At the end I check three things. There must be at least one read and no wrong read. Both keys must equal 2 × 150. The last four single-key writes (rounds 147 to 150) must have survived, so edits never overwrite a plain write with a stale copy.

The wait and read-while-running loop already exists inline in the platform concurrency test, written with a reader thread and `waitpid`. Rather than copy it, I move it into a shared test helper, `ReadWhileChildrenRun` returning `ReadCounts`, in `tests/support/forked_writers.h`, and switch the platform test over to it. The old test's point that the reader starts only after the forks probably has to hold inside the helper too. Children leave with `_exit` so they never run the parent's gtest teardown. Callers elsewhere that bump counters by separate reads and writes probably should move to `Edit` as well, and that still needs a look.